The writer and header-reader tests are not formatted the way the rest of the project is meant to be. Several lines run past the column limit, the includes are out of order, and the braced case tables are packed unevenly. Running the formatter over the tree therefore produces a large diff, and that noise hides real changes in review. I want this test file, and the other sources that drifted the same way, brought in line with the project's formatter settings. Behaviour and test expectations must stay exactly as they are.

The test file checks how the firmware writer lays out an image and how the header reader rejects bad headers. It works, but it does not match the formatter's output. The include of config/messages.h sits before common/bytes.h, which breaks alphabetical order. Many expectations and table rows are long single lines past the column limit. These include the LoadLe32 comparison against offsets[i], the vendor string check, the MakeParts calls, and almost every row of the case tables in AnInputThatCannotBeReadStopsTheWriteAndKeepsTheOldFile and SectionTableIsCheckedAgainstTheFile. One row even holds a lambda with two statements on one line.

The only problem is that these sources do not match the formatter's output. The same drift shows up in other places. In the firmware header, the trailing comments on the kHdr offsets are aligned to different columns. In the info/build command source, the includes are unsorted and the switch cases put their return on the same line as the label. The UI replace test has long for-loops and table rows too. I plan to format all of them together so the whole tree comes out clean in a single pass.

I am not going to hand-wrap only the worst lines. I will apply the formatter's own output, because anything else would just be undone the next time someone formats the file. The result will not always look natural. In the Bcd16 and reference-image tables the formatter lines the braced initializers up in columns. The entries list picks up padding after {SectionGroupId::Boot, 0}. The byte vector for the header start gets re-flowed into two rows of eight. I accept these choices rather than fighting them, since the formatter is the one reference everyone shares.

The risk is changing meaning while only moving whitespace, so I need to watch the edge cases. The expected message strings must stay byte-for-byte the same. That includes "L48 " with its trailing space, which only differs from "L47" by that space and the digit. The two-statement lambda for "offset and size wrap around" gets expanded over several lines. It must still store 0xFFFFFF00 at ui1 and 0x200 at ui1 + 4, in that order. The captured-by-reference lambdas keep their [&] captures, because they use ui1. The expected detail strings, such as "ui group count 11", "boot group count 3" and "larger than 4096", stay untouched. Moving the include does not change behaviour here, but in the other sources I should check that reordering the headers does not expose a header that only compiled because of what came before it.

Beyond this file, the header comment alignment, the command source's switch and include order, and the UI replace test tables all change in the same formatting-only way. Nothing in the build needs to change. Probably the formatter config already exists and just was not being applied, so I will confirm which settings the tree uses before formatting.

No new test is needed, because the intent is zero behavioural change. What should pin this down is the existing suite: every writer, header-reader and UI-replace test should still pass with identical expectations. Running the formatter again afterwards should then report no differences. A formatting check in the build would keep the tree from drifting again.